The capture tool has two gaps. With --output, a save goes through whatever the name points at. A terminal, pipe or other device receives the raw bytes, which could even be the board's own port. A bad name is only discovered after the board has been asked for a capture. Separately, when a capture ends in "CRC Error", the tool exits with status 1 and prints nothing.

Wanted: refuse any --output that is not a regular file, and check this before anything is sent to the board. Explain what stands there and what to do. Also, when a capture fails, say on standard error what arrived and what to check.

Today `--output` is handed to the shared save routine only after a capture has arrived. The file-writing code treats a pipe or device as something to write through rather than replace; its own test says so. So a name that resolves to a terminal or serial port gets the capture's bytes as input. A pipe without a reader may block. A name that cannot be saved to at all only fails once the board has already done its work. Because `saveFix` already turns an `IoError` into advice, the capture tool has the pieces to explain a refusal, but nothing asks before the run.

I want the check to live with the writer, as `checkSaveTarget`, so the check and the actual save apply the same rules. That way the tool does not carry its own copy of stat logic that could drift. That function reports a refusal kind alongside the error: `NotAFile` for anything that is not a regular file, and `ForeignLink` for a symbolic link in a sticky, world-writable folder that belongs neither to the user nor to the folder's owner. In the tool, `outputProblem` maps each kind to a message and a fix. Everything else falls through to the error's message plus `saveFix`. For `NotAFile`, `notAFileText` stats the path to say whether it is a folder, a device, a named pipe or a socket. If stat fails, it falls back to "it is no regular file".

The check runs in `main` right after the device book is loaded and before the port is opened. On failure it appends "Nothing was sent to the board." and returns 2. With `--repeat` other than 1, the name actually written first is the numbered one. So I check `numberedName(output, 1, width)`, with the width at least three digits or as many as the repeat count has. A repeat of 0 gives three digits. Only the first numbered name is checked. A later file that turns into a device mid-run is still caught by the writer itself, since it follows the same rules. The `--output` paragraph in the description should state both new behaviours: only a regular file is written, and this is checked before anything is sent.

For the silent failure, the record's `crcOk` already tells me the capture failed, and `m_acquisition.CaptureCount` tells me how many bytes came, compared against `dump::Size`. `replyProblem` distinguishes four cases: zero bytes (no reply in the 1000 ms after "Get I2C"), fewer bytes (late or cut off), more bytes (stray bytes or an earlier reply still arriving), and exactly the dump size with a wrong checksum. The last case points at cable and line settings: 19200 baud, 8 data bits, odd parity, 2 stop bits. The port label comes from `portLabel(m_link.PortName(), m_device)`. With repeat 1 the message stands alone; otherwise it is prefixed "capture N:" using `m_done + 1`, taken before the counter advances. The exit status handling is left as it is; the change only adds the words.

While touching the option help, I also let `--bus-rate` quote `BusRateRule`, so its help states the accepted range instead of only the default.

Tests should pin down several things. `checkSaveTarget` must return the same `IoError` as `replaceFileContents` for every existing failure case. For a fifo with a reader, a pseudo-terminal, a socket, a folder and a link to a fifo, both calls must refuse and leave the target untouched. Links in shared folders need their own cases. On the tool side, silent, short, stray-bytes and bad-checksum boards should each produce their exact message with the port label, including for the transactions format. A non-file `--output` should exit 2 without the fake board receiving "Get I2C".